While posting, the date field accepts a date from a different year than the one the books hold. Today the strict date check compares only months, so with books for 2026 a line dated 15.01.2027 or 15.06.2025 goes through unnoticed. Such a date should be refused under the strict date check and marked with a yellow warning without it. The books' year is the year of the journal's first line. While the first line is being entered it may still have any year, because that line sets the year.

In SollKntExit, the strict date check rejects a date only when pos_ is not 1 and the month is earlier than the month of w_.datumVorgaenger. The year is never compared. A date that falls a year after or before the books' year therefore passes, as long as its month is not earlier than the previous line's. Without the strict check, nothing flags the date at all. The books only have a year implicitly, as the year of the journal's first line. I take it from b_.journal().lese(1).Datum when the journal has lines and the current position is not 1. When the first line is still being entered, or the journal is empty, the year stays unset and any year is accepted, since that line is what sets the year.

I compute one flag, fremdesJahr. When it is set, the date field turns yellow and the message becomes "W: Datum liegt nicht im Buchungsjahr N". I assign this message early, right after the account-type notices, so the later error assignments still overwrite it: an error keeps winning over the warning, and the warning alone still lets the line post. Under the strict check I add the flag to the existing condition that produces "FEHLER: Datum liegt nicht in Buchungsperiode". That reuses the current error text instead of adding a second one.

Tests should cover a year after and a year before the books' year, both with and without the strict check, and check the message text and the date field colour. They should also confirm that a date inside the year stays aqua, that the first line accepts any year, that an error message overrides the warning, and that a line carrying only the warning still posts.